In the final protocol window the player names are centred in the grid, just like the scores. Names should read from the left edge, as in any list of people. Numeric columns such as the score should stay centred.

TRosterGrid::Item centres every new cell whose column index is below FFixedCols, and also any column whose definition is gkNumber. The player column is probably one of the fixed columns, so its names get Qt::AlignCenter even though its kind is not a number. The fixed-column rule overrides what the column definition says.

I will let the column definition decide whenever one exists: centre the cell only when def->Kind is gkNumber. The fixed-column rule stays as a fallback for columns without a definition. I could drop that rule entirely, but then any fixed column without a definition would lose its centring, and I do not want that side effect. Other grids that use TRosterGrid still need a look, because their typed fixed columns whose kind is not gkNumber will stop being centred. The test should check the first row of the final protocol. On PlayerColumn, the horizontal part of the alignment should be zero, which is the default leading alignment. On ScoreColumn, it should be exactly Qt::AlignHCenter.